Inserting or deleting a single row in a long point table feels sluggish. Every such edit makes the profile rebuild all of its derived data (distance and elevation columns, stake and mark lists, block ranges, extents, the row-to-point map and the turn measurements), even when the row carries no point at all. Single-row edits should only cost what they actually change, while the resulting profile stays exactly what a full rebuild would produce. Bulk removals and any situation where the profile is out of step with the table should keep working as they do now.

Today both `removeProfileRows` and `insertProfileRow` finish with `reindex(data, table, table.rowCount())`. That rebuilds every derived column from `data.points` and ends in `measureTurns`. The points vector itself is already updated cheaply: removal closes the gaps in one sweep, and insertion places the new point with `upper_bound` and `drawnBefore`. So the cost of a one-row edit is dominated by the full reindex, and that cost grows with the whole table even when the edit touches one point or none.

I plan to keep `reindex` as the fallback and add narrow paths for the common cases. I also considered making `reindex` itself smarter, but it has no idea what changed. The callers do know which point index and which row moved, so the incremental work belongs there. I only take a fast path when `pointOfRow` is in step with the table. For removal that means its size equals the new row count plus `count`, and plus one for the single-point case. For insertion it means the size plus one equals the new row count. Anything else still reindexes, which keeps bulk edits and any out-of-sync state correct.

For a removed range with no points, only `pointOfRow` needs its entries erased. For exactly one row holding one point, I capture the `ProfilePoint` before the sweep overwrites it. Then I erase its distance and elevation, and drop it from `stakes`, or from `marks` together with the parallel `markKinds` and `markTops` (for any kind other than Ground or JStake). Every later index in those lists and in `pointOfRow` drops by one. Insertion mirrors this: later indices in the lists go up by one first, then the new index goes in at its `lower_bound` place, so the lists stay ascending. The order matters. Erasing before shifting on removal, and shifting before inserting on insertion, means a single `lower_bound` at `index` finds exactly the entries that should move.

Block min/max ranges only change from the block containing the edited index onward, because everything after it slides by one place. So I resize `blockRanges` to the new block count and recompute from that block to the end. That is still linear in the tail, but without the rest of the rebuild.

Extents need care. An insertion can only widen them, except when it is the first point, where there is nothing to widen from. A removal can only shrink them if the removed point sat on an edge. That means its distance is at or beyond min/max, its elevation is at or below `minElevation`, or its elevation plus height is at or above `maxElevation`. In those cases I recompute the extents fully. Removing the last point must reset the extents to zero and leave `blockRanges` empty. `measureTurns` only needs rerunning when a JStake entered or left, since turns depend on the stakes.

The tests should compare the incremental results field by field against `buildProfile` on the edited table. They should cover removing and inserting a ground point, a mark, and a stake; a point on each edge of the extents; the only point; a row without a point; edits near a block boundary; and edits at the first and last index. Multi-row removals and a deliberately stale `pointOfRow` should also be checked, to confirm they still fall back to a full reindex.